When a settings client process is killed while it waits for a reply, that reply stays in the settings queue. A later process that starts with the same client id takes the stale reply as the answer to its first request, so it gets wrong data or a wrong result. Initialisation should leave no stale replies for its client id, without touching other clients' traffic.

Today SettingsClientInit returns 0 as soon as Msg_Init yields a non-negative queue id. It does nothing about messages already queued with its reply type. Replies are addressed by client id, so a reply left by a dead process with the same id is indistinguishable from a fresh one. The first exchange's receive would take it. I'll clear those replies once, at initialisation, right after the queue is obtained. At that point this process has no request outstanding, so anything of its type must belong to someone earlier. Draining before every request instead would put extra queue work on every exchange, and initialisation is the natural moment. In initialisation, only the queue-failure path destroys the client lock, and that stays as it is. On success I also record that the queue id is known.

The drain helper belongs with the other queue operations, so it needs a declaration there. It takes messages of one positive type with IPC_NOWAIT, and the status count at entry bounds how many it takes. Client id 1 shares its type with everyone's requests, so draining it would eat other clients' requests. Id 0 would match every type. I skip anything below kFirstReplyType, the same bound RunExchange uses. A test should queue a message of the client's type before init and check that the first request then gets the server's real reply. It should also check that with id 1, and for messages of other types, the queued messages survive init.